The LCD view window is bound to the main window's picture panel, a widget controller, even though it only needs the picture itself. Its undo and redo keys also call straight into that panel. The view should depend on the picture alone, so it can stay in step with the main window's drawing without being tied to the panel.

Today LcdView takes a PicturePanel reference in its constructor and in showSingle, and keeps it in picture_. It connects to the panel's pictureChanged, editingHeld and penSizeChosen signals and its choosePenSize slot. Its undo and redo actions connect directly to PicturePanel::undo and redo. The panel mixes the group-box controls with ownership of the canvas and the history, so the LCD view is coupled to UI it never uses. The main window is also gaining a separate document object that the panel is given. Pointing the view at that same document keeps both windows on one picture.

In the header I only switch the forward declaration, constructor, showSingle and the member to PictureDocument. In the source the signal names shift: editingHeld becomes heldChanged. Undo and redo go through the shared undo-key helpers rather than a panel slot, probably so that a focused text box gets its own undo first. MainWindow must pass *document_. A test should check that the LCD view still refreshes when the picture changes, that hold follows the held state, and that pen-size choices stay in sync both ways.